When the browser owns an FTP session through the generic session interface and then drops it, the control connection is not closed cleanly; the server never sees the session end. Destroying a session through that interface should tear down its connection just as destroying the concrete window object does.

The browser keeps its FTP link as a CFtpLinkSession pointer, and the concrete object behind it is a CFtpApiWnd. Opening, logging in and querying IsLoggedIn all go through the interface. The trouble comes at destruction. If CFtpLinkSession does not declare a virtual destructor, then deleting through the base pointer probably never runs CFtpApiWnd's destructor. Whatever close logic lives there would then be skipped, and the socket would be left open or leaked. The most direct fix is to give the interface a virtual destructor so cleanup dispatches to the derived class. Adding an explicit close call in each place that holds the pointer would be the other route, but every owner would have to remember it, and that is what the ownership model is supposed to spare us.

I also need to check whether other implementations of the interface rely on non-virtual destruction. The test should mirror real ownership: a std::unique_ptr to the interface holding a CFtpApiWnd. It should log in against a ScriptedServer that expects a close, reset the pointer, and then require the server to see the connection close.